A host that has not set its global context crashes the component as soon as a message box or translation is requested, because the context pointer is used without being checked. It should instead raise the usual "object not set" error 91, which the procedures' own error traps can handle. Also, when a caption's number also stands for a message, the translation should still be able to fall back to the caption's own text.

Right now `ObjectServices::messageBox` and `ObjectServices::translate` both call `host->ClsGlobal()->messages()` directly. If the host never called `setClsGlobal`, or passed null, that dereferences a null shared pointer. I'll put one small helper in an anonymous namespace. It takes the shared pointer once, calls `throwObjectNotSet(kComponentName)` when it is empty, and otherwise returns the message service. Both paths then use it. I prefer a thrown error over quietly returning the marked text, because callers already expect error 91 and log it with the procedure name. `messageBox` already has a catch-all around that code, so the throw stays inside it. `translate` has no catch, so the form-level `ComponentForm::translate` needs to wrap its call in `trap`. `VisualizzaErrore`'s title lookup should also stop dereferencing the context blindly.

I'll also pass `text` as a third argument to `messages.text`. I expect `MessageService` uses it as a fallback, so a caption whose number collides with a message still reads as itself. That signature has to exist in `MessageService`. Tests should check that a null context logs 91 in Form_Load and that the buttons don't crash. They should also check that the colliding captions read correctly.